The test sources and several production files do not follow one formatting style. Some small structs sit on a single line, others span several. Trailing comments are aligned to different columns. Long initializer lists and expressions wrap in different ways from file to file. This makes reviews noisy, because every touched line can drag along unrelated whitespace churn, and it blocks an automatic format check. The code should be brought to one consistent style across the project, including this barcode test file. Nothing about what any test checks or how the code behaves should change.

This file holds the barcode geometry and element tests. The logic is fine. The trouble is layout. The `Case` struct in the EAN-13 guard test and the two `Bad` structs in the setter and draw-error tests are packed onto one line each. The trailing comments in `Code39AIs49Wide` are padded out to a wide shared column. The `captions` array in `PaintSurvivesAnyCaption` is bin-packed over two lines. Other files show the same drift: conditions split across lines where one would fit, one-line benchmark functions, and boolean chains wrapped short of the column limit.

I want one mechanical style applied everywhere rather than fixing things by hand. Judging from the other files, the target style has these traits. It wraps at a column of about 120. It keeps a short `if` or `if/else` body on the same line. It puts a function body on its own lines even when it is tiny. Trailing comments in a block align one space past the longest statement. For this file that means each struct member gets its own line. The three comments in the Code39 test close up to a single shared column. The caption initializers go one per line, since the formatter does not keep the old two-line packing.

I prefer running the formatter over every file to touching only the files I happen to edit. A partial pass would leave the same inconsistency and keep the check from ever being enforceable. Adjusting the style to match the existing code is not an option either, because the existing code does not agree with itself.

The risky spots are literals, because a reflow must not change a single byte. Several strings here carry escapes: `"\xD6\xD0\xB9\xFA"`, `"\x81\x61\x81"`, and `QByteArray("\x00\x01\x7F", 3)` with its embedded null and explicit length. Each must come through exactly as written, only moved to its own line. The comment texts in the Code39 test, such as the rounding notes on L and T, keep their wording and only change spacing. The order of entries in the `cases`, `bad` and `captions` arrays matters, because loops index and trace them. A reflow keeps that order.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test passes without edits to its expectations, including the element sizes of 49 wide and 69 by 66, the guard and data bar counts, and the error message strings. Running the formatter a second time should produce no further changes. That second run is the real check that the style is settled.